The Japanese warnings shown when a song's MIDI file has changed and Vox events are added or removed are plain literals. Like the program's other user-facing Japanese messages, they need to be picked up for translation so non-Japanese users can read them.

In the voxtrack namespace, kAddWarning and kRemoveWarning are bare Japanese format strings carrying a MidiCh=%d placeholder. Nothing distinguishes them from internal strings, so they are probably missed when translatable text is collected. The same pass is tagging user-visible Japanese messages across the project with the KANTOR_TEXT marker from base/Translation.h. I'll include that header here and wrap both literals in it.

Because the constants are inline constexpr const char*, the marker has to stay usable in a constant expression, as it already is in the other headers that use it. The %d must survive untouched, because callers format the channel into it. Translations should keep exactly one integer specifier. kWarningCaption and kErrorCaption are already English and stay as they are. A test should check that, with no translation active, each wrapped constant is byte-identical to the original text and still formats the channel number correctly.